Test fixtures that need engine node types currently register them by hand and unregister them in teardown. Each one copies the same loop over get_engine_node_types(), often with its own filter. This is repetitive and easy to get unbalanced: what gets unregistered may not match what was registered. Fixtures should get scoped registration of all engine node types, or a filtered subset, that undoes itself automatically.

In the solids fixture, the constructor loops over a fixed list of names ("Sphere", "Box", "Plane", "Light"). For each name it scans get_engine_node_types() and calls register_node_type with the matching entry. The destructor then calls unregister_node_type for the same four names. Fixtures in other test files do the same thing with small differences: register everything, register everything except "Node", or register only the types a probe shows are missing. The register and unregister halves must be kept in step by hand in every copy.

I am moving all of these to vadu::lib3d::node::NodeTypeRegistration, built from the engine type list plus a predicate on the type name. Here the predicate accepts exactly the four solid names. I keep the registration in a std::optional so I can reset it explicitly in the destructor, after scene.reset() and before the hardware is removed. This preserves the current teardown order. A plain member would instead be destroyed after the destructor body, at a time set by member order, which is riskier. Tests should confirm that the four types exist while a test runs and are gone afterwards.